The test fixture for the run script spells out where the script keeps its settings inside the state folder ("root/Library/Application Support/tavrinPro") in two separate places. One is the fixture's setup, the other is the switched-off message test. If that location changes, one copy can be updated and the other missed. The tests should state the location once, so the setup and the checks always agree.

Right now the fixture builds settings_ as state_ plus "/root/Library/Application Support/tavrinPro". SaysThatTheServiceIsSwitchedOffAndHowToSwitchItOn separately looks for "/root/Library/Application Support/tavrinPro/preferences.plist" in the script's output. Both literals encode the same fact: the script's local root sits under "root" in the state folder, with the fixed settings path below it. Because that fact is written twice, the copies can drift apart without anyone noticing. I'll put the relative path in one named constant in the anonymous namespace, with a short comment explaining the layout. The setup joins it to state_, and the test appends "/preferences.plist".

Reusing settings_ in the expectation would be wrong. settings_ includes the random mkdtemp prefix, and I don't want to assume the message prints the full absolute path. The current check only requires the relative tail, so the constant keeps that looser match. The assertion no longer requires the slash before "root"; apart from that, only where the string comes from changes. Other tests that use settings_ still get the same value, so nothing else needs to change.